Saving jobs and saving transformer data don't behave the same. Only the job save writes through a symbolic link to the file it points to; the transformer save would replace the link with a plain file. Every atomic save should keep links intact and refuse an existing file the user may not write to.

Right now `save_jobs` guards itself before building a `common::AtomicFile`. It refuses a path that exists but fails `access(W_OK)`. If the path is a symlink, it swaps in the `weakly_canonical` target. `save_data_file` copies only the write-permission check and skips link resolution. So the rename inside `AtomicFile` replaces a link with a regular file there. Any other caller has to remember both guards, which is why they have already drifted apart.

Instead of copying the link handling into `save_data_file` too, I'm moving both checks into the `AtomicFile` constructor. It resolves the link first, then refuses an existing, unwritable target by returning before `mkstemp`, so `ok()` is false. `access` follows links, so the order doesn't change the result for a link. The two callers then shrink to a plain `AtomicFile(path)`. I still need to confirm that the later writes and `commit()` fail cleanly when the constructor bailed, so `save_jobs` still reports false. Tests should cover two things. A save through a link rewrites the real file and leaves the link a link. A read-only file yields `ok()` and `commit()` false and keeps its contents. The read-only test should be skipped under root.